There is no reliable way to get a customer's outstanding balance for one linked application, or for all of them together. We need one. For a given customer and application, the balance should be that application's due dates less the payments that really count. Unpaid payments must be left out, and advances need their own handling. The cash-desk side should be based on the linked application's running cash-desk total less provisional cash-desk payments. Unknown customers and unknown applications should give zero. Without this, balance figures shown to users and used in checks can be wrong.

The balance figure draws on three sources. Company-side due dates live in Echeance and payments in Reglement. Both are keyed by TypeTiers, Code and Provapp, which records the application an entry came from. The third source is the customer record in linked application G. Its Client table carries a Caisse_TotalTTC column, a running cash-desk total. I still need to check how callers get at balances today. Probably each screen sums what it needs by hand, which explains the inconsistency. I want one helper, ComputeCustomerBalance, taking a customer code and an optional application code. It returns a Currency, since the rest of the helpers already do their arithmetic in that type.

For a real application such as G, the rule is the due-date amounts plus their interest, minus the counted payments, filtered on the customer and on Provapp. Payments flagged FlImpaye are unpaid and must not reduce the balance. Advances (FlAcompte) need their own treatment so the advance amount stays in the balance. I have to get that right against the accounting rules, not just sum every row.

The cash-desk pseudo-application, which I address as "S", is different. Its figure comes from Client.Caisse_TotalTTC in the G database, less Reglement rows flagged flProvCaisse. Those are provisional cash-desk payments not yet settled into real entries. Calling with no application means the sum of the per-application figures, covering G and the cash desk. An unknown code like "Q" must come back as zero, not fall through to "all". A customer that has no rows and no Client record also gives zero.

I read the Client table through the linked-application state (DbAppG), not the company database. The company structure has no Client table, and that total is owned by G. If DbAppG is not open, the cash-desk part should quietly count as zero rather than throw. The company database is reached through recordServices().database, so the test can inject its own.

The test needs real Access files. I build the company database from the Vestrel structure and its business fragment, keeping only Echeance, Reglement and Lien so setup stays small. I also create a separate Gestion database with a minimal Client table: Code as a primary key, Devise, and Caisse_TotalTTC as currency. That database becomes DbAppG, and TearDown resets it so later tests are not affected.

The fixture data should check each rule. I insert one G due date with interest and one due date from another application, "A", which must not leak into G. On the payment side there is a plain G payment, an unpaid one, an advance, and a provisional cash-desk payment tagged with an unrelated application. The provisional one must still reduce the cash-desk figure through its flag. The assertions pin the G balance and the cash-desk balance. They also check that the no-argument total equals their sum, and that both an unknown customer and an unknown application give an empty Currency.